The main window still owns everything about the instrument connection. That covers the Available Ports menu and its exclusive group, the clicks that toggle a port, listing ports, the connect and disconnect answers from the instrument thread, the port chosen while another is still open, and the failure messages. Each of the other concerns (header, planning pane, run controls, file flows, simulator menu) already lives in its own part. The connection should become a part of its own as well, so the main window only reacts to a link opening, a link closing and a change of state. What the user sees in the Device menu must not change.

Right now TMainForm handles the connection itself. It keeps m_portMenu and m_portGroup and builds them in BuildDeviceMenu. It holds m_markedPort, m_portAfterDisconnect and m_reportConnectFailure. It wires TInstrumentThread's PortsListed, ConnectDone and DisconnectDone to its own OnPortsListed, OnConnectDone and OnDisconnectDone. OnPortClicked, TogglePort and ApplyPortMarks drive the menu, and Ask and ShowError exist mostly to serve this dialogue. That is a whole state machine for one concern sitting in a class whose header comment already describes it as a composer of parts.

I'll move all of it into a new TConnection part. Its constructor takes the session and the instrument thread, like THeader and TFileFlows take what they need. It adds its menu to the Device menu through AddTo(device), the same way TSimulatorMenu does. I could have split it differently, for example by leaving the port-list handling in the window and moving only the connect and disconnect answers. But the pending port, the mark and the failure flag all depend on each other, and splitting them would leave shared state across two classes. So the whole thing moves.

The window still has to react in three places. The acquisition timer must start when a link opens. When a disconnect actually closes the port, the timer must stop and the live values must be cleared. The header must show it is disconnected in either case. Button states also depend on the connection. So TConnection exposes LinkOpened, LinkClosed(bool closed) and StateChanged. In the constructor the window connects them to m_timer.start(TimerInterval()), a lambda that stops the timer and calls ShowNoLiveValues only when closed is true and always calls m_header->ShowDisconnected(), and SetButtonStates. Keeping the timer and ShowTick in the window matches the header comment: the window owns the timer and what a tick shows.

There are edge cases to keep. Choosing a port while another is open must still close the first one and then open the chosen one. A failed connect asked for from the menu must still be reported, while other failures stay quiet. A disconnect that does not close the port must not stop the timer, though the header still shows disconnected. The exclusive-optional marking of the checked port must survive the move. Ask and ShowError leave the header. The source file still needs QMessageBox for whatever remains, so that include moves there. QActionGroup, cmath and usaveloadfile.h are no longer needed in the window's source. PortMenu() stays public for the tests but becomes an out-of-line function that passes on to m_connection. The connection field has to sit after m_header in declaration order so the initialiser list matches. I still need to check that the remaining uses of AskQuestion and the error box in the window compile without the removed helpers.

Tests should pin down behaviour, not structure. Clicking a port in PortMenu() connects and starts AcquisitionTimer(). Clicking it again disconnects and stops the timer. Switching ports goes through a disconnect and then a connect to the new port. A failed connect from the menu shows an error. The menu's object names and the checked marks come out as before.

Finally, the header comment needs rewriting so it lists TConnection and TSimulatorMenu among the parts and no longer says the window holds the connection itself.